TCP connections in the engine are never serviced. Accepts, received data and connect/disconnect notices never reach script-side TCP objects, so the demo just logs "Got bad connected receive event." and ignores the rest. Scripts need working TCP sockets, for example for HTTP requests, alongside the existing datagram handling.

Right now Net::process only reads waiting datagrams. It drains at most kMaxDatagramsPerPass packets from the bound port and submits each as a packet event, dropping our own broadcasts. Nothing in the per-frame network step touches TCP sockets, so connected events never come into being, and DemoGame's handlers are empty or just print a complaint. I want the main loop's single network call to serve both. So I am moving the datagram body into a file-local readDatagrams, and process becomes readDatagrams followed by processConnections from the new tcpConnections header. Keeping one entry point means callers of process need no change. The header comment on process needs updating to match.

The connection side relies on the new pollSockets, connectResult and parseDottedAddress in the socket layer. DemoGame has to route accept, receive and notify events to TCPObject and call Net::shutdownConnections before platformShutdown. Tests should pin down that datagram reading still comes first, and that the HTTP seeds parse for both plain and chunked bodies.